The diagnosis screen shows only the disease model's label. It gives no confidence figure and no sign of where in the X-ray the model found its evidence. That makes a bare verdict hard to trust or check. The screen should keep the probability of the positive finding alongside the label, together with a heatmap for the current picture. Both should be cleared whenever a new picture is loaded.

Today the diagnosis record ends with the two label cells, classificationLabel and classificationLabel2. classifyPneumonia writes only the label, so the probabilities it prints to the console are lost to the screen. I am adding two state cells after the label cells. The first is a probability, defaulting to 0.0. The second is an activation map, defaulting to an empty map. Putting them at the end keeps the fourteen ordered members in place, and the header comment has to describe the addition. The record also needs the heatmap header. Which probability counts as "positive" has to be decided in one place. So a free function picks the threshold rule's decisionLabel when there is one. Otherwise it picks the first label that is not "NORMAL", and it returns "" when there is no such label.

In the stage, a missing label gives 0.0. A model without class maps, or a map that fails to build, leaves the verdict standing with an empty map. The map belongs to img, so whatever loads a new picture probably needs to reset it; I still need to check that path. Tests should pin down diseaseLabel for a threshold model, an argmax model, and an all-NORMAL label list. They should also check that the probability is written alongside the label.